Functions that began life as add-ins, such as EDATE, EOMONTH, ISEVEN, YEARFRAC, WORKDAY, MROUND and the bond and T-bill functions, give the wrong result when they take a range inside a call that is read as an array, like SUMPRODUCT(EDATE(A1:A5,1)). Today the range is lifted element by element. The spreadsheet program instead intersects such a range with the formula's own row or column and reads one cell, giving #VALUE! when the two do not meet. Array formulas should keep their current behaviour. These functions need to match the program so that imported workbooks compute the same numbers.

Each Call::invoke evaluates its eager arguments through in_.evalArg with the argument's mode. When a Value-mode argument produces an array, lift is set and the call is mapped over the elements. The interpreter's arrayMode_ flag decides whether a reference becomes an array or is narrowed to one cell. That flag is set for a whole array formula, and per the new field's comment it can also be set by an argument, as in SUMPRODUCT's arguments. So inside SUMPRODUCT, EDATE(A1:A5,1) sees five values and lifts. The program treats these add-in functions differently: it narrows the reference implicitly even there, and only a true array formula gets the lifted form.

The interpreter cannot currently tell those two cases apart, because arrayMode_ covers both. I'll add an arrayFormula_ field, set from the constructor's arrayMode argument. Any inner Interpreter, whether for a defined name or for referenceFromText, copies it from its parent. Doing it this way keeps the meaning of arrayMode_ unchanged for every other function. Per-function code could narrow its own arguments instead, but that would have to be repeated in dozens of implementations. A registry flag, fnflag::IntersectsReferences, keeps the rule in one place in invoke and is applied only to ArgMode::Value slots. Reference-mode arguments such as the holidays in WORKDAY/NETWORKDAYS ("vvr") and the array argument of SERIESSUM ("vvva") are left alone.

evalIntersected falls back to evalValue when arrayMode_ is off or arrayFormula_ is on, so ordinary cells and array formulas behave exactly as before. Otherwise it evaluates the node. If the result is a reference, it calls intersect(); if it is an array literal or a computed array, it keeps it, so lifting still happens. One thing I need to check is that intersect returns #VALUE! when there is no overlap, and that it handles multi-area and 3D references sensibly.

Beyond the interpreter, the flag has to be defined in the registry header and added to the relevant registrations: the date, bond, T-bill, accrued-interest, amortization, rounding, parity, SERIESSUM and SQRTPI entries. The .INTL variants do not get it. Tests should pin down several cases:
- SUMPRODUCT(EDATE(A1:A5,1)) entered in a row that meets the range reads one cell.
- The same formula in a row outside the range gives #VALUE!.
- The same formula entered as an array formula lifts.
- An array literal argument still lifts.
- A defined name used inside SUMPRODUCT follows the same rule.